The test helper that captures log output for a named logger is going by a name, LoggerLines, that says what it holds rather than what it is for, and the test suites are moving to the name LogCapture. The port-interface tests in this file still use the old name, so they no longer match the rest of the suite and will stop compiling once the old name is gone. They should use the new name while checking exactly what they check today: the same loggers, the same message counts and the same number of texts.

This file pulls the capture helper in through a using-declaration for talvo::test::LoggerLines. It then creates instances by logger name in four tests. Three capture "knx.access.KnxPort": the max APDU length fallback, the missing send confirmation, and the short bus-monitor telegram that stays unconverted. The reset-indication test creates two captures, one for "knx.access.KnxPort" and one for "vormek.connector.Connector". The tests only call count and texts on these objects. Nothing about their logic needs to change.

The need comes from the shared test support, where the helper is being renamed. It probably also gains a way to wait for a line logged from another thread, since a reset test elsewhere now waits for "... reinitializeAfterReset done" on the connector log. I will rename at every use instead of keeping a LoggerLines alias. An alias would leave two names for one thing across the suites, and the other test files are switching fully, including places that write the fully qualified talvo::test:: form. So in this file I change the using-declaration and each construction site, and leave the arguments and assertions exactly as they are.

The reset-indication test here has its own timing concern, because the interface's answers are delayed by 200 ms so that a second reset arrives during the first. I am not touching its logic now. It may be worth a later look at whether it can hit the same early-reset skip that the fake-port variant has to handle. The check for this change is that the file compiles against the renamed helper and that the same counts and text sizes still hold, for example one "Reading max APDU length failed, use standard value (15)" line and exactly one text for the truncated telegram.